The result reader still lets tiny hostile PSD and JNG files make FreeImage reserve huge amounts of memory. A PSD whose colour-mode-data length is set very high, or a JNG whose chunk length is, asks for about 1.96 GB from a file of a few dozen bytes, before any check can run. Every such file should be refused while using only a small allowance of memory, just as crafted SGI, DDS and PNG files already are, and the test should cover these formats too.

Right now ReadAll turns a file away if FreeImage cannot identify it, if it is a PNG whose chunks do not fit the file, or if its format has no header-only load according to HasHeaderOnlyLoad. The comment there claims that every format able to hold 16-bit samples, PSD included, reads header-only. Reading header-only is not enough, though. For PSD, FreeImage allocates the colour mode data at whatever length the header declares. For JNG and MNG, it allocates a chunk at its declared length. Both happen even on a FIF_LOAD_NOPIXELS load, so a 50-byte file can ask for 1.96 GB.

I could write a length check for each format, like PngChunksFitFile does for PNG, but each new format would need its own parser. A whitelist is simpler. Only TIFF, PNG and the PGM/PPM variants are accepted, and each one must still support no-pixels loading. That check replaces HasHeaderOnlyLoad, and the comment gets rewritten to say why. The denoiser writes TIFF, so turning PSD away costs nothing in practice. PNG keeps its chunk check, because PNG has the same declared-length problem and it is on the list.

In the ClaimNoMemoryTheyDoNotHold test, I add two 80-byte files. The first is a PSD with a valid 16×16, three-channel, 16-bit header whose colour-mode length is 0x75000000. The second is a JNG signature followed by a JHDR chunk whose length is 0x75000000. The test should confirm that each is refused within the small memory allowance. I also update the comment above the test to say "block" instead of "chunk", so it covers the PSD colour data as well.